The idle tick's host-room code now reaches straight into the open editor. It sets the header title from the track, and after the latency report it writes the status line and hands the Limiter meters the audio thread's maxima. This couples host/ to the editor's controls. Those editor-facing readout steps should sit with the editor's content under layout/, and the thread-room comments should name the idle tick as its own room.

Today the header comment lists rooms such as [host-call lock], [editor] and [any]. It files host/ as the idle tick, track and window, and layout/ as the editor's content and its edits. The idle tick runs under the host-call lock, but the steps it alone takes have no label of their own. The title, status-line and meter updates it drives probably live inline in the host/ idle code, so that code knows the editor's controls. I want those two jobs as Ulvaren members that take the IGraphics by reference and are implemented in layout/ulvaren_readouts.cpp. The host room then only calls them and includes nothing of the editor.

I'm declaring both members next to UpdateTrack. ShowTrackTitle sets the title once per track change and once per layout, so a rebuilt editor still gets it. FeedEditorReadouts runs only after the latency report. I'm adding an [idle tick] room, every 20 ms under the host-call lock, and widening the layout/ note in the header. The idle tick's call sites, the moved bodies and the build's source list still need to change. A test should check the title is set once per change and again after a re-layout, and that nothing shows before latency is reported.